When a browser window is made narrow, the address box shrinks to almost nothing and the Go and search buttons overlap it or slide off the edge. A narrow window should still leave a usable address box with Go beside it, and keep the search button on screen, in both the main and secondary windows.

Today CNavigatorDlg::OnSize and CBrowserWindowDlg::OnSize each place the search bar with fixed offsets from the right edge: Go at cx-540, keyword at cx-482, engine at cx-190, search at cx-61, and the address box at width max(cx-550, 0). Once the client width nears 550, the address box clamps toward zero and controls placed at negative offsets start at or left of x=0, piling on top of it. The two copies differ only in the bar's top row (62 vs 0) and the frame's top (98 vs 33), so fixing one alone would leave the other broken.

I will move the row logic into one CBrowserHostDlg::LayOutRows(barTop, tabTop) that both dialogs call. It takes the control rectangles from a separate LayOutSearchBar(width, top) rather than repeating the offsets, so the narrow-width rule lives in one place. The tab height becomes client.y - tabTop + 14, which gives the same cy-84 and cy-19 as now and keeps the frame extending 14 pixels under the status line. ReselectEngine and FitPageToTab stay in the same order. A test should shrink the window below 600 wide and check that the address box is at least 160 wide, ends at or before Go, and that the search button lies inside the client area. Then it types a path and clicks Go to confirm the page loads.